A data grid can be squeezed by its layout until almost nothing of its list shows. Sometimes only the header and a row or two remain, which is useless for working with records. The grid should refuse to shrink below a height that still shows its column titles and a few rows.

DbGrid::minimumSizeHint already raises the width of the hint so the first column, the indicators, the vertical scroll bar and the frame all fit. It leaves the height as the base class computes it. A layout under pressure can therefore crush the grid vertically until the viewport holds fewer rows than anyone can work with. I want the height floor in the same function, so every layout that honours minimumSizeHint gets it without each form fixing it. The floor is the header's sizeHint height, plus a fixed count of rows at verticalHeader()->defaultSectionSize(), plus the horizontal scroll bar's sizeHint height, plus twice frameWidth(). I take the max with the existing height so a taller base hint is never lowered. The count goes in a named constant, RigheMinimeGriglia, set to four.

The companion check GriglieBasse flags a DatasetModel table whose viewport shows fewer than 4 rows, so my constant must stay in step with it. A test should lay out a window with a grid in a tight layout. It should then assert the viewport height divided by the default section size is at least four, and that no controls end up out of reach.